When a Shift-JIS file is loaded into a string list, a character that CP932 stores under two codes can come back in either form, depending on what wrote the file. One character can therefore compare unequal to itself. Loading should give each such character its own CP932 form. A lone DOS end-of-file byte (0x1A) at the end should also no longer count as data, and the header comment of LoadFromFile should say all of this.

StringList::LoadFromFile reads through TextFile pieces with code 0, and the comment in the body promises that those pieces are the file's bytes as they stand. The header comment covers only the line rules and the return codes. Now TextFile rewrites the duplicate codes of Shift-JIS pieces through UnifyDuplicateCodes, so that NEC row 13 and the NEC-selected IBM codes come back in the character's own CP932 form. It also drops a final 0x1A. LoadFromFile needs no logic of its own for this. What has to change is the documentation: the header should state both behaviours and point to io/TextFile.h, and the body comment should note the rewrite. The line rules and the return codes -1, -2 and -3 stay as they are.

The round-trip test in SaveAndLoadRoundTrip saves random bytes and then loads them back, so its expected items must first go through UnifyDuplicateCodes. Each line starts at a character boundary, because CR is not a lead byte, so unifying each value separately gives the same result as unifying the whole file. The length is unchanged, because both codes of a pair are two bytes. I should still check whether a random final item that ends in 0x1A could be affected. It probably is not, because SaveToFile writes CR LF after every item, so 0x1A is never the file's last byte.